The grid tests only check visible results: cell text, row counts and the status line. A model behind the grid that emits wrong or missing row-change notifications when rows are added, deleted or resized would still pass. The tests should fail hard on any model-contract violation during these operations.

Today the add/delete test in the cabels suite clicks ButtonAdd with a prompted answer and then checks Cell(3, 1) and the status. It never checks how the model got there. A model that resets too much, forgets beginInsertRows/endInsertRows, or reports inconsistent rowCount during the change can still produce the right final text. The views and delegates would then misbehave only in real use. Qt's QAbstractItemModelTester watches every signal and query on a model and checks them against the QAbstractItemModel contract. That is cheaper and more thorough than writing my own signal spies for each case.

I'll attach a tester to grid_->model() at the start of AddAndDeleteUpdateTheGridAndStatus. I'll use FailureReportingMode::Fatal so a violation aborts instead of just logging a warning that gtest would ignore. The main-window test that drives EditVsego to 12 rows changes the row count heavily, so it gets the same guard on window->grid()->model(). The test target probably has to link the Qt Test module for the tester header to resolve. That still needs a look in the build files.